The audio processor exposes a large, flat set of public members (pattern state, user options, transient-detector history) that every UI class reaches into directly. This makes ownership unclear and the processor hard to maintain. Group this state by concern so callers see which subsystem they are touching.

AudioDisplay reaches straight into the processor for the transient-detection history. In resized() it posts an async write of audioHistorySize from the component's width, guarded by a SafePointer. paint() reads audioHistoryPos and the audioHistory buffer. These three members belong to detection, yet they sit beside pattern pointers and UI options on the same flat processor. The processor is being split so that detection state lives under a detector member, pattern state under patterns, and user toggles under options. I am grouping these members with their owners instead of adding accessor methods. That keeps the atomics and buffers directly readable, which paint() relies on, and it changes only the access path.

For this file, the work is renaming the three accesses to go through detector. The write-position convention does not change: column 0 stays empty and the newest entry is in the last column. The async resize guard also stays as it is. The other call sites need the same treatment: the View, the Sequencer and the editor move to patterns and options. Any remaining direct uses of the old names need a search so the build catches them all. A test should confirm that the display width still sets the detector's history size and that paint still reads the same ring buffer position.